Saving a daily report can store detail-list values that make no sense. An hours cell that cannot be read goes in silently as 0. Hours that could not fit in a day are accepted. A time cell that is not a time only fails partway through the insert, with its own message. We want every detail row refused with a clear message before anything is stored, whether the save runs through the editor or the store. The whole save should roll back when one row is bad. A long save of many rows should report its progress and let the user cancel it without storing anything.

Today `insertDetailRows` walks the grid rows and converts each cell by its column kind. Hours go through `VarToExtended`, and anything unreadable becomes 0. Time cells are parsed by `timeOfCell`, which tries four formats, and only an unparseable time throws `DetailValueError`, with a message built right there. No other check happens, so an hours value that could not be real is written as is.

The shared detail-values header now declares `detailRowFault(family, cells, romuId)`, and the editor and `saveReport` use the same function. I'll call it at the top of each row and throw `DetailValueError` with its message. That keeps one definition of a bad row and one wording for the user. It is better than adding more special cases inside the switch. With the check done first, the conversions can rely on it. Hours become `hourValue(cell).value_or(0)` and times become `timeValue(cell)`, an empty cell still storing a null time. `timeOfCell` reduces to `timeValue`, so the accepted formats live in one place. Row numbers still count from 1, as `romuId` did.

For the long save I'm adding an optional `RowProgress` callback, empty by default so existing callers still compile. It is called with 1000 whenever `romuId` is a multiple of 1000, and a false answer throws `SaveCancelled`. The caller's transaction rolls back on that throw. `saveReport` must pass the callback through, and the editor must catch `SaveCancelled`, which probably still needs a look. Tests should pin down four things. An impossible hours value anywhere in the rows throws before that row is inserted, and the table ends up empty after rollback. A bad time still throws. Empty time cells store null. Cancelling at row 1000 leaves nothing stored.